When two stations hand out the last remaining unit of different lines of the same member order at the same moment, both sales should go through and the order should end up fully handed out and closed. Today this case is not covered: it is probably decided too early, from a view in which the other station's line still looks open, so an order whose every line is complete can stay open, or one station fails. Both stations must succeed, both units must be booked, and the order must be closed.

As I read it, a sale that picks from a member order books the handed-out quantity into the order line's FCplQty, takes the next number from the ICMaxNum counter, and at some point decides whether the whole order is now handed out, which sets FClosed on VipOrder. What I need to confirm is where that decision happens relative to the station's own booking and the commit. If each station checks for completion inside its own transaction, before the other station's booking is visible, both see the other line as still outstanding, and nobody closes the order even though the sum of FCplQty reaches the ordered quantity.

The fix I want is that whichever station commits second finds the order fully handed out and closes it. The check must happen at a point where the other station's committed booking is visible, and the two stations must be ordered on it, probably by taking the order header row just before deciding and re-reading the entries at that point. Locking the header up front would also serialise them, but that can change the order in which a sale takes the header and the card. The replacement and details tests in this same set of changes are sensitive to that ordering, so I prefer a late check. Retrying after commit is another option, but it leaves a window where the order is visibly open.

Edge cases are deadlocks between the two stations, or a serialisation error surfacing as a CoreError. The test expects no failures at all. On SQLite, writers are serialised anyway, so the interesting race only happens on PostgreSQL.

The test seeds order 4 with two one-unit lines. It holds the ICMaxNum row for FTranType 0 in an open transaction, so both stations book their line and then queue on the counter. On PostgreSQL it waits for at least two ungranted locks in pg_locks before releasing. Then it asserts that there are no failures, that FCplQty sums to 2, and that FClosed is 1. Each thread calls db::closeAll so no connection outlives it.